The filter class has no histogram equalisation and no automatic binarisation: users must pick a threshold by hand, and the grey histogram and a computed threshold cannot be read at all. We want equalisation, Otsu binarisation, and the histogram and Otsu threshold as queries, covered by the shared tests that every operation goes through.

This test file keeps two tables of operations on CFilterClass. kWriters holds the calls that change the plane, such as StretchGray, ApplyGainOffset and ApplyKernel. The reader entry bundles the const queries (ShowCentroid, the moments) and then copies the plane out through CopyOut. The test probably runs every entry under the same harness and checks how the plane behaves. Now that the class gets EqualizeHistogram, BinarizeOtsu, GrayHistogram and OtsuThreshold, leaving them out of these tables means the harness never exercises them. So I add the two mutators to kWriters and the two queries to the reader entry. The queries return values, so I discard them with static_cast<void>. That keeps any warning about an unused result quiet.

Edge cases: BinarizeOtsu leaves the pixels as they are when fewer than two levels occur. The writer entry must still be valid when the test image is flat, and it is, because the lambda ignores the returned optional. The numeric rules belong in their own focused tests, not here. Those tests should check that tied variances give the smallest t, that there is no threshold with a single level, that an empty histogram maps each level to itself, and that halves round up in the equalisation.